On X11, the launcher bar and the temporary run-icon window show up as entries in the taskbar and in the window switcher/pager. Some window managers treat them as ordinary windows no matter how their type is set. These are floating helper windows, not applications the user switches to. They should stay out of the taskbar and the switcher on X11, whatever the window manager does with their type.

The X11 helpers already talk to xcb through Qt's native interface: CompositingActive and ApplyAlphaShape live here. Nothing tells the window manager to skip these windows, though. Whatever hints the window type gives are evidently not honoured everywhere, so I want to set the EWMH state directly. I'll add a small helper that interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and writes the two states onto the window's _NET_WM_STATE property. I use append mode so any state Qt has already put there is kept. Then I flush.

Setting the property directly only works before the window is mapped. After that, EWMH expects a client message to the root window instead. So the helper must be called before the first show, and I'll say so in its header comment. The callers are the constructors of LauncherWin and TempRunIconWin. Calling winId() there forces the native window to be created early, which is fine after the transparency setup. The helper does nothing on non-xcb platforms, with a null widget, or when there is no X11 connection. A failed atom intern gives XCB_ATOM_NONE, which is harmless.

A test should check that the property holds both skip atoms after construction and that existing states survive.